Parts of the room server's sources no longer match the project's formatter. Short functions sit on one line, case labels share a line with their bodies, and long log and status messages wrap in ways the formatter would not choose. Because of this, anyone who runs the formatter before sending a change gets many unrelated edits, and reviews fill up with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in any message text, so that later changes show only what they actually do.

Right now the room server code has one-line definitions such as `SetGame`, `SetBanCheck` and `CurrentDetails`. `UpdateConnectionRow`'s signature is split across two lines although it fits on one. The long `LogConnection` calls and the ternary that builds the listening-socket error in `OpenListeningSocket` break at points the formatter would not pick. Other parts of the same class, and the tracker registration code, show the same pattern: case labels and their bodies on one line, a stray blank line among the includes, and one-line `Submit`. The tests also have string literals wrapped by hand. Probably the formatter settings moved on, for example to stop allowing short functions on a single line, while the code kept the old layout.

The cause is drift, not a logic fault. So the fix is to run the formatter over the affected sources and accept what it produces. I could hand-tune the odd spots or fence them off from formatting, but either choice leaves the tree out of step and the noise keeps coming back. One mechanical reformat, with nothing else mixed in, is easy to review: every hunk should be whitespace and line breaks only. If the style settings themselves need adjusting, that probably belongs alongside this work and still needs a look.

The main care point is that nothing observable may shift. The message texts must come out character for character the same: "Error creating listening port. Port ... is already in-use by another application.", the SendDATA error, and the "connection has been closed" line. A reflow only moves the `+` operators and the string breaks, but I will read each rewrapped concatenation to confirm no piece went missing or got doubled. In the tests, the expected JOIN data stays as separate adjacent literals ("100001\x03", "ben\x03", "0"). The formatter may put each on its own line, but they must not be joined into one literal, because a hex escape followed by characters such as "b" or "e" would swallow them into the escape. The port-in-use QStringLiteral and the garbage-settings string also keep the same pieces, just rewrapped.

The `switch` in `ProcessMessage` gets each `case` body on its own lines with its `break`. The flow is unchanged, and every case still sets `accepted` exactly once. The long lambda in `CheckForUpdate` is reindented; its branches and messages must read exactly as they do now.

No new test is needed because behaviour does not change. The existing suite must build and pass unchanged, especially the process tests that match the exact port-in-use text and the JOIN payload. Running the formatter's check mode over the tree afterwards should report nothing, and that is the condition worth keeping in place from here on.